The form-driving test helpers have no way to get past an open-file dialog. Any screen whose action asks the user to pick a file blocks the test, or leaves it unable to choose a file. Tests need to answer that dialog as a user would: pick a given file and press Open, or press Cancel, so that file-loading paths can be checked.

Today the test helper header drives forms through clicks, keys, tab order and a counter for program endings. It does nothing about modal file dialogs. The platform layer in platform/modal.h appears to offer a hook, setModalAnswerer, that is called with the modal widget. The feet-and-inches test clears it in cleanup with setModalAnswerer(nullptr), so it is the natural place to plug in. I will install an answerer that ignores any widget that is not a QFileDialog.

When given an empty path it rejects, which is the Cancel button. Otherwise it types the full path into the dialog's name box, found by the object name "fileNameEdit", and accepts. Typing the whole path means the test does not depend on which folder the dialog happens to list. If no box has that name the text step is skipped, and the dialog is still accepted. Calling accept through the QDialog still runs QFileDialog's override, with its checks on the selection, since accept is virtual. It is probably worth checking that selectedFiles still reports the typed path. A test should pin down that both the chosen-file case and the cancel case reach the screen's handling.